When `resumen` is requested, the duplicate check computes the file's SHA-1 on a separate thread beside the reading. That thread's overhead and its extra 1 MiB of memory are not worth it. The digest should be computed inline during the single read. The result must stay the same, and the memory note in the options should no longer count that extra buffer.

Today `Comprueba` makes an optional `Sha1AlLado` when `opciones.resumen` is set and passes it to `RecorreLineas`. There the bytes of each block are added to it while the lines are split. The header comments say this hashes on a thread beside the reading and costs 1 MiB more of memory. That adds a thread, its handoff, and a buffer to a scan that is already bound by reading, so it buys little. I will use the plain `Sha1` type in both places. `RecorreLineas` takes a `Sha1*`, the optional in `Comprueba` holds a `Sha1`, and the comment about hashing beside the scan goes.

I still need to check that `Sha1` offers the same add and finish calls that `RecorreLineas` and the final hex output use. If they differ in name or signature, the call sites need adjusting. The null path (no `resumen`) should stay untouched. The same applies when cancelation raises mid-read. A test should pin the 40-character lowercase digest against a known file, including an empty one. It should also check a file larger than the 1 MiB read block, and that `*resumen` stays unchanged when the check raises.